Loading a drawing leaves the job unplanned: no continuous wire path through its figures is ever built, whatever work mode is selected. After loading, the job should be planned for the plain work modes, using the work mode and the frame option from the settings. The window should be able to show progress and let the operator cancel. If some figures can't be reached, the operator should be told how many, and the job should stay unplanned.

Right now TJob::Load ends with a comment saying planning by work mode comes later, so PathPlanned stays 0 after every load. The job header needs entry points for planning. One plans a single path with PlainPlanner, using Settings().Mode() and the "AddFrame" check. The other picks the planner for the current work mode and is called at the end of Load. I also need fields the planner fills: SingleOpenFigure, and the step distances from the entry point to each side of the job (EntryToLeft/Right/Top/Bottom).

The job shouldn't know about widgets, so I'll extend JobHost with BeginPlanning and EndPlanning. BeginPlanning returns a PlanProgress pointer, or nullptr when nobody is watching. Both get default bodies so that hosts with no UI still work, which keeps TJob testable without a window. Rotary and turning modes have their own planners. I only call the plain one for modes 0, 4 and 5, mode 2 with a nonzero rotary switch, and mode 3 with the switch at 2. Everything else stays unplanned for now.

Tests should pin down that an empty job returns Empty and stays unplanned. They should also check that every figure ends up in one tree rooted at StartFigure, with the start figure's ConnParent at -1. The Unreachable result gives the figuryNiepolaczone message with the count from Unconnected().